The comment above ExchangeSortFront says only items of smaller serials affect this serial's items, "only by count". That reads as if the total count were enough and says nothing of larger serials. The comment should state precisely which items matter, so readers do not misjudge the function's inputs.

The comment explains why ExchangeSortFront can find the item that ends at the front from just `smaller` and `smallerInAll`. It currently says "Only the items of smaller serials move this serial's items, and only by count." Read loosely, "by count" suggests one total number. Yet the function takes `smaller`, the number of smaller serials before each item of the run in first order. So the position of the smaller items relative to each item matters, not just how many there are. The comment also never says outright that larger serials are irrelevant, which is the fact that lets them be left out of the inputs.

I will rephrase the opening so it says that larger serials play no part, and that smaller serials matter only through their count before each item. The rest of the explanation stays as it is: the pass mechanics, the queue turning once per pass, and the walk back from the last pass. This is a wording change only, so no code or tests need to change.